The test harness that runs the whole game can't start it with pictures the way its command line can. Every run starts with none. Tests need to launch the game with given picture paths, just as a user would, so start-up with pictures can be exercised and checked.

Today GameRun::play() hands runGame straight to the inner play, so runGame is called with no arguments. Nothing on the run records which pictures a launch would carry. I'll add a chainable setter next to seed, workTime and capture, which stores the paths in a vector member. play() then wraps the call in a lambda that passes that vector to runGame. This means runGame has to accept the paths, which probably also changes how the entry point calls it. An empty vector should behave like today's launch with no pictures, and that still needs a look.

Once runGame no longer fits the callable that play takes as-is, the startup test that passes tessaroMain directly will probably stop compiling. I'll wrap it in a lambda too. A test should pin down that pictures given to the run reach the game's start-up, and that a run without them still starts as before.